When a card file has a line longer than 254 bytes, loading stops at whatever later line the record then fails on, with no reason given. The message and status bar should point at the long line itself and say why, using the same wording the data-file checker already reports.

Today this checker reports an over-long line (when length_ exceeds kLongestLine) as a literal string, "行が254バイトを超えている", followed by the byte count. The card lister is about to report the same fault. When a long line shifted the fields, its early-end message will carry the long line's number and a reason. messageText will append that reason after the line number, and the status bar will show it in parentheses. If each place kept its own copy of the sentence, the two would drift apart.

So I am moving the sentence into a shared constant in EngineMessage.h, kLineTooLong, and building the checker's text from it. The byte-count suffix stays here, because only the checker knows length_. The checker's output text should not change. The other EngineMessage initialisers gain an empty reason. A test should pin down the status line for a long-line stop: the reason appears in parentheses after the line number.